The worker that writes the harvest CSV talks to its file as if it were a standard output stream. It writes, flushes and syncs, then checks the stream's bad state afterwards to learn whether anything went wrong. Whether a step failed is easy to miss. The full-disk message is kept as a separate copy of the text in the worker. Each call that opens, writes, syncs or closes the CSV file should report its own success or failure directly, and the worker should act on those reports. The header and rows should be treated as CP932 text rather than raw strings, and the write-failure text should be defined once.

Today the worker holds `csv_` as an `std::ostream`-like stream. In `StartOutput` it calls `open`, then checks `is_open`. Then it calls `WriteCsvHeader`, `syncToDisk`, and finally tests `!csv_` together with the journal's `Started`. In `ShopDone` it calls `write` with a data pointer and size, then `flush`, then `syncToDisk`, and tests the stream state once at the end. `Crawl` and `MergeRowsAside` call `close` and then test `!csv_`. Because the error is read from sticky stream state, each failure is attributed only loosely. `Execute` closes the file and ignores the outcome without saying why.

The CSV stream is being reworked so that it is no longer an ostream. It now returns a `Result<void>` from `open`, `openAt`, `write` and `close`, and a bool from `syncToDisk`. The stream writes each piece straight through to the file and cuts back to the last whole size when a write fails. After that, every later write fails too. That gives one clear answer per call, so the worker should check each one where it happens. The alternative is keeping a stream facade over the new buffer just to preserve the `!csv_` idiom. That would hide the same information again for no gain, so I am dropping it.

In `StartOutput`, an open failure still maps to `kOutputFailed` with a LocalFile error. The header write result and `syncToDisk` go into the same condition as `journal_.Started`, and any of them failing gives `WriteFailed()`. `CsvHeader()` now returns a `Cp932` value, so the journal receives its `bytes()` turned into a `std::string` with "\r\n" appended, the same text as before. In `ShopDone` the row is a Cp932 value passed to `write` as a whole. The explicit flush goes away because writes are no longer buffered. `RowWritten` and `RowAside` take `page.row.bytes()`. The `openAt` in `Crawl` and the closes in `Crawl` and `MergeRowsAside` use `if`-initialisers, so each result is tested right where it is produced.

In `Execute` the close happens after the run has already ended. If a write failed, the end already carries that error, and the rows written before it are whole because the stream cut back. I discard the close result explicitly with `[[maybe_unused]]` and a comment saying so, rather than raising a second error.

The write-failure text now lives beside the CSV stream's declaration as `kCsvWriteFailed`. The stream's own failures use it, so the worker's `kWriteFailed` should refer to it instead of repeating the literal. This way the message the user sees cannot drift between the two places. `kOutputFailed` still points at `messages::kFileInUse`, which matches the stream's own open failure.

Tests should pin down that a full disk during a row write leaves the file at its previous whole length. They should also check that every later write and sync fails, and that the worker ends with the write-failed message. A failing open should give the file-in-use message. The row formatting tests move from an ostringstream to comparing `FormatShopRow` bytes, and their expected CP932 output should be unchanged. The file-size-limit tests that cut off a header or row should probably be rerun against the direct-write stream.